The re-entrancy guards on the playback tick and on the main window's paint handling stay stuck if the guarded work throws. After one failed tick, playback never ticks again. After one failed paint, the window is treated as painting forever. I want these guards to be released however the work ends.

Today playbackTick sets playbackTickRunning to true, then calls updatePlayback and may call repaintPlayButton. It clears the flag only on the normal path at the end. An exception from updatePlayback or from a repaint skips that reset. Every later tick then returns at the early guard, so playback silently stops advancing. TFmain::paintEvent has the same shape with its painting flag around WindowSurface::paintEvent. I want a small RAII helper in a shared header, probably called FlagScope. Its constructor sets a bool reference and its destructor clears it. Both sites can use it. A try/catch at each site would duplicate the cleanup and is easy to get wrong when someone later adds an early return.

In playbackTick the guard check must stay before the scope object is created. Otherwise a nested call would clear the outer flag on its way out. The scope ends by setting the flag to false, not by restoring its earlier value. That is fine here, because both flags are false on entry. A test should make updatePlayback throw once and then check that a later tick still runs. It should also check that the flag is false after a normal tick.